lamero-capture can now write per-frame measured figures with --measure-out, but nothing checks that those figures come out right when the capture runs over XVC against the Verilated design instead of the simulated board. The CSV test already proves that the frames match. A measurement path could still go wrong on the real transport and nothing would notice. I want an end-to-end test. With a test waveform, the figures over XVC should equal the simulated board's to the byte. With A/D converter frames, the bins should match on every frame and the figures should agree within the noise.

This test file already starts the XVC server against the Verilated design. Its CSV test runs the capture both over XVC and with --simulate, then compares the outputs byte for byte for every source. The new --measure-out option writes one JSON line per frame. Each line holds the fundamental and spur bins, the levels, SNR, THD, SINAD, SFDR and ENOB. Non-finite values are written as null. Nothing yet runs that path over the cable, so I'm adding a companion test to the same file.

A test waveform gives frames that are identical in both runs. Since the CSV test already shows this, the JSONL files should be identical too. I'll run the "am" source for 6 frames both ways and compare the line vectors directly, asserting there are 6 lines. The A/D converter source is different. Its frames start at whatever board time the start reaches, so their noise differs from run to run, and a byte comparison would fail. For that case I'll check that fundamental_bin and spur_bin match between the runs on every frame. I'll also pin them to 64 and 160 so that a wrong-but-agreeing pair can't pass. The figures get compared as means over the 6 frames, each within a tolerance of a few standard deviations of the spread. That means 0.1 dB for the fundamental, 0.8 dB for SNR, SINAD and SFDR, 0.13 bits for ENOB, and a loose 8 dB for THD, which is probably dominated by noise-level harmonics. On top of that, the SFDR mean should sit near 20 dB, so both runs can't drift off together. I'll run the comparison for the hanning and rect windows under SCOPED_TRACE.

I'd rather not parse the JSON with a library. The output format is fixed by MeasureJsonLine as `"key": value`. A small Field helper can find `"key": `, test for the literal "null" (returning NaN), and otherwise strtod the value. If a key is missing, it records a failure and returns NaN. Two null bins compare unequal as NaN. The pinned bin checks would fail in that case anyway, so this is acceptable.

Each run writes into a temporary directory named with the pid, so parallel runs of the test don't collide. The frames themselves go to /dev/null in raw format, because only the figures file matters. The run lambda prepends RTLBOARD_CAPTURE and appends the common arguments. It waits with the existing Deadline, expects exit code 0, and then reads the file back as lines. The rtl and sim file names get reused between cases, which is fine because each run overwrites its file. At the end I remove the directory.

This needs new includes for cmath (NAN), cstdlib and cstring (strtod, strncmp), filesystem, fstream and sstream for the files, and iterator for std::size. I'll put the helpers in a fresh anonymous namespace after the existing one, so the earlier code is left untouched.

The test pins down several things. With a deterministic source, the measured figures over XVC are the simulated board's exactly. With noisy A/D frames, the detected bins are the same frame by frame. The averaged figures agree within the stated spreads. The SFDR lands near its expected 20 dB.